On the transportation (data forwarding) screen, "设置" and "开始" write the settings to Appconfig.xml. Today any failure to write that file is ignored. "设置" still says "设置成功!", and after a start nothing is said at all, so the user believes the settings are kept when they will be lost. When the file cannot be written, the user should be told the settings were not saved. A start should still go ahead.

Right now CTransportationDlg::StoreSettings copies the controls into the config, calls config.Save() and publishes the settings, and it returns nothing. OnSet then always shows kTextSetDone. OnStart calls StoreSettings after it has started forwarding and then refreshes the controls. Whatever config.Save() reports is dropped. Other screens (connection, CORS, NMEA output, server settings) are being moved onto a shared SettingsSave helper: SaveAppConfig to save and report, and TellSettingsNotSaved to show the "settings not saved" box. I'll use the same helper here rather than write a one-off message box, so every screen says the same thing.

StoreSettings will return bool. It still publishes the settings even when saving fails, because the in-memory settings are valid and forwarding uses them. In OnSet, success shows the usual done box and failure shows the not-saved box in its place. In OnStart the start is not undone when the save fails. The controls are disabled and refreshed first, and only then is the box shown, so the screen already shows the running state behind it. The header comment and the StoreSettings declaration need updating to match. For tests, a failing save should leave Appconfig.xml untouched and log the path, and the new message text should fit in a box no wider than 480 px.